The IPC API base class test suite has a case that only asserts that the base class's do-nothing members return zero or false and leave their arguments alone. It guards no real behaviour and would break if a useful default were ever given. It should go.

The ApiBase suite has a case, BaseMembersDoNothing, that builds a bare IPCAPIBase and checks several things. DoAction, SendMsg, ReceiveMsg and ReplyMsg return 0, IsBlock is false, and the opid and string out-parameters come back untouched. These members are presumably placeholders that derived transports override. The test pins incidental stub behaviour, not a contract callers rely on. It would fail for the wrong reason if the base class ever gained a meaningful default, such as reporting "not supported". The other test changes moving in the same direction check properties and effects, not restated literals. I considered rewriting the case to assert something sturdier, but the base stubs have no property worth promising, so deleting it is the honest choice.

Nothing else in the file depends on the case. OperationIdsWrapAndNeverRepeat stays and keeps covering what the base class really guarantees. Since CTest now runs each case by its filter and fails when the filter selects nothing, I still need to check that however the per-case list is built no longer names this case.